The sync simulation's expectations break when the store is rebuilt from the first layout while a folder moved on the service has not yet been applied here. A file the user changed and has not sent yet stays where the user had it and goes up from there, but the model treats that as a wrong end place. The model should accept that outcome, and the related folder-rename cases, so real faults stand out.

Each tracked `Change` in `World` carries `former`, `copies` and `followed` as the places where an item may rightly end. `followed` covers only one case today: the service's folder that the user moved the item into. `restart_engine(true)` sets `user_version` back to 1 and restarts, and the records are rebuilt by a relist. That relist shows a service-moved folder at its new place and knows nothing of the unapplied move, so an unsent local change stays at the user's old place. Nothing in the model allows for that. I'll add a `before_service_move` set recording where the user had the item when the service moved a folder around it. Just before the first-layout restart, `keep_unsent_in_place` walks the host's items, skipping folders and in-sync placeholders. It copies any matching place into `followed`. I prefer this to widening `followed` at the time of the move, because that would also accept the old place in ordinary runs where the move does get applied.

`relisting` reads `PRAGMA user_version` to tell whether the rebuild is still running. The nearest-renamed-folder logic that `expect_service_folder` currently does inline probably belongs in a shared `renamed_place_here`, which needs a careful look. I also broaden the `followed` comment. A test should move a folder on the service, edit a file inside it here, and restart over a first-layout store. The file should then be accepted at the user's place.